The compact JSON writer is slower than it should be on large outputs. Every byte is appended to the string one at a time, and joined strings are scanned twice: once to check that each piece can be escaped on its own, and again to escape it. I want the writer to do less work per byte and make a single pass over string text where it can. The output must stay byte for byte what nlohmann's dump(-1) produces, including kept non-ASCII and replaced invalid UTF-8, because callers and tests compare against that.

Right now `JsonText` appends straight to `out_`. Brackets are added with `+=`, `Comma()` runs before each value, and string text goes through `AppendEscaped`. `JoinedString` first calls `EscapesAlone` on every piece up to the first one that fails. If any piece fails, it builds the joined string and hands it to `String`. Otherwise it writes the comma and a quote, escapes each piece, and writes the closing quote. So every piece is read twice on the common path, and every byte pays for a separate append and capacity check.

My plan is for the writer to track how much it has actually written in `used_`, separately from the string's size. `Room(n)` makes sure at least n bytes are free past `used_`, growing the string in large steps, and returns a pointer to that space. The escaping code writes through that pointer and `Advance` records the new end. The destructor resizes `out_` back to `used_`. That makes the object own a trimming duty, so copying must be deleted. It also means the JSON is only complete once the writer has been destroyed. Any caller that reads `out_` while a writer is still alive needs a look. Brackets and quotes go through `Put`, and `Open` handles the comma plus the opening bracket.

For string text, `WriteEscaped` checks UTF-8 validity and escapes in the same pass, into room sized by `MaxEscapedLength`. It returns nullptr when the text is not UTF-8. The new `Utf8SequenceLength` helper is probably what lets it step one sequence at a time. I am choosing this over keeping `EscapesAlone` as a pre-check because the pre-check is exactly the second pass I want to remove.

The tricky case is a piece that is invalid on its own, for example a multi-byte sequence split across two pieces. The joined text has to decide, as before. I remember `quoteAt`, the position just after the comma and before the opening quote. On failure I rewind `used_` to that point, join all the pieces, and call `ReplacedString`. Because the comma stays written, the fallback must not write another one. That is why the fallback calls `ReplacedString` rather than `String`. I still need to confirm that the fallback gives the library's exact output whatever the joined bytes turn out to be. Escaped bytes already written past the rewind point are simply overwritten later or cut off by the trim.

Tests should compare against nlohmann's `dump(-1)` for:
- control characters, quotes and backslashes;
- non-ASCII text and invalid UTF-8;
- `JoinedString` with a valid sequence split across pieces, and with genuinely bad bytes in one piece, including the comma placement when this happens inside an array.

They should also check that text already in `out_` before the writer starts is preserved, and that after the writer is destroyed the string's size is exactly what was written, with no leftover room.